When a component's installer fails in place and the launcher falls back to copying its package folder to drive D: and retrying from there, it takes the catalogue's "local" value as given. A value such as ".", "\" or "C:\dx" makes the xcopy step copy the whole game folder to the root of D:, or a whole drive. That pass should refuse any "local" that is not a plain folder below the current directory. It should log the refusal, copy nothing to D:, and leave the in-place attempt unchanged.

Today PlanInstall, on the pass from drive D, only checks whether s.local is empty, which it reports as NoPackageFolder. Any other value sets copyToDriveD, and CComponent::Install then builds the xcopy. A rooted path, a drive letter, or a "." or ".." part turns that copy into "copy the game folder to D:'s root" or "copy a whole drive". I want a separate Skip value for this case, UnsafePackageFolder, so the component code can log a clear reason, distinct from the empty-folder message, and move on. Trying to normalise the path instead would be guesswork.

The check looks at the value as written. It fails if "local" is empty, starts with either slash, contains a colon anywhere (which covers C:dx), or has any part, split on "\" or "/", that is exactly "." or "..". So "..dx", "dx..", "a.b" and a trailing "dx\" still pass. An empty last part after a trailing separator is harmless. The rule applies only on pass 1. Pass 0 keeps whatever "local" says, so "..\dx" still installs in place.

CComponent::Install needs a branch that logs at level 32, names the section, the local value and the component, then continues. Unit tests should table the rejected and accepted spellings. An end-to-end test with local=. and a failing setup.exe should show exactly one in-place run, the refusal line in the log, and no D:\setup.exe afterwards.